Desktop alerts currently read awkwardly and do not handle the keyboard carefully. The alert's title appears both in the title bar and again as the first line. Return may trigger whatever button the box happens to promote, even a destructive one. Escape only works when a Cancel button exists.

The title bar should name the application. The alert's title should appear once, as a bold heading over the explanation. An alert titled with the application's own name should show only its sentence. Return should never fire a destructive action. Escape should dismiss single-button notices. The scripted test dialog should be able to simulate pressing Return and Escape.

Right now DesktopMessageDialog::ask sets the window title to message.title and also passes message.title to setText, with message.text as the informative text. On a desktop the title therefore appears twice, once in the title bar and again as the first line. An alert whose title is just the application name, like the window's error alert, repeats that name as a heading over its single sentence. For keys, the code only marks a cancel-role button as the escape button and never sets a default. Without a default, QMessageBox promotes the first button it finds, so Return can land on a destructive button. A notice with only an OK button has no escape button at all.

I want the rules for which button Return and Escape choose to live on AlertMessage as pure functions, not buried in the QMessageBox code. Then the desktop dialog and ScriptedMessageDialog agree, and tests can check the policy without a real widget. defaultButton works like this: if any button is destructive, Return goes to the first cancel button, or to nothing if there is no cancel. Otherwise it goes to the first accept button, falling back to cancel. escapeButton picks the first cancel button. Failing that, it picks the only button when there is exactly one and that button is not destructive. Otherwise there is no escape button. A small firstWithRole helper keeps all of this short. Indices are returned rather than button pointers, because the scripted dialog has no widgets.

On the desktop side, when defaultButton returns nothing, that absence has to be enforced. Otherwise QMessageBox falls back to promoting the first auto-default button. So in that case I turn autoDefault off on every destructive button. I keep the created buttons in a list parallel to message.buttons. That lets the clicked button map back by index to its text, replacing the old list of button and text pairs.

For layout, the window title becomes QCoreApplication::applicationName(), falling back to "Kestrivane" when it is empty. If the message title is empty or equals that name, only message.text is shown. Otherwise the title is the main text, and message.text becomes informative text when it is not empty. I reach the two message labels by their Qt object names to force plain text and set a minimum width, textWidth. I also make the main label bold when there is informative text, so the question reads as a heading above its explanation. Looking labels up by object name depends on Qt internals. If the names change, the styling is silently skipped, which is an acceptable way to fail. textWidth still has to be declared, probably as a constant in the header.

ScriptedMessageDialog currently queues plain strings. I'm changing the queue to hold either a string or a Key. A returnKey entry resolves through defaultButton, and the other key resolves through escapeButton. If the chosen button does not exist, the result is std::nullopt, like dismissing the alert. The header needs the Key enum, the variant element type for m_next, the two AlertMessage methods, and the std::optional and std::variant includes. Callers that queue strings should keep working unchanged, though that is worth a check.

Tests should pin down several cases. Return on an alert with a destructive button and a cancel button yields cancel. Return with a destructive button but no cancel yields nothing. Return with accept and cancel yields accept. Escape on a lone OK yields OK. Escape on a lone destructive button yields nothing. Queued strings still come back unchanged.